The skin view header and its source file break the project's formatting rules. There is a stray blank line between the Qt and standard includes, `<cstdint>` sits out of alphabetical order, and some lines run past the column limit. They should be brought into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the header, a blank line separates the Qt includes from `<array>`, and `<cstdint>` comes after `<string_view>`. Sorted includes should read `<array>`, `<cstdint>`, `<functional>`, and the blank line goes. `SkinViewState::toSkin` returns its two floats on one long line, which is probably over the limit the formatter enforces. I wrap it after the first element. The arithmetic, `(p.x() - width / 2.0) / zoom + centerS` and its `t` counterpart, stays exactly the same, as does `toScreen`.

The source file has the same include gap and several overlong expressions: the seven-float view array in `shownState`, the skin digest term, the hit-distance comparison in `mousePressEvent`, and the `std::all_of` in `clickSelect`. I reflow them the way the formatter would, not by hand, so a rerun leaves them alone. This is pure layout. There is nothing new to test. I will run the existing tests and a clean build to confirm nothing moved, and a formatter dry run should report no changes afterwards.